When the home folder's HTML/ has no help page, /help only answers "Sorry, Help from …/HTML/Help/Corvane/Corvane.htm is not available". The program should supply its own help page and pictures, so /help shows a real page with its logo.

Today a request for /help looks for HTML/Help/Corvane/Corvane.htm under the home folder. When that file is missing, it returns the "is not available" text, and the writers test pins that text exactly. A fresh install therefore has no help at all. The fix is for the program to put its own help page and its picture files where HTML/ has none. Because the page links its images relatively, as help/Corvane/Corvane_files/logo.gif, the server then answers those requests as ordinary files. I prefer that to building the page in memory: an in-memory page would still leave the images with nothing to serve them, and the on-disk files probably reuse the existing file path and content-type handling.

Help files that are already in place must not be overwritten. I am also moving the entity escaping out of AttributeText into a shared HtmlEscape, which probably helps if any page text needs escaping. The test should stop expecting the sorry message. It should check that /help carries the img tag with that relative src, and that fetching the logo answers with Content-Type: image/gif.